Writing a deciphered script entry still depends on raw POSIX descriptors with hand-made close calls. Entry, archive and package output should all go through the project's shared file layer. A written file should then appear complete or not at all, and failures should get consistent messages.

Right now writeEntryFile takes an int descriptor that the caller opened. It must close the descriptor on every path: it calls ::close on a decipher failure and on a null data pointer, and otherwise hands off to writeAllAndClose. That is why the file pulls in unistd.h. The package and zip writers around it are moving to files::NewFile from the shared FileSystem header. Keeping one overload on bare descriptors would force callers to keep both models alive. So the overload will take a files::NewFile& instead. It appends the deciphered bytes and commits, and no early return has to remember to close anything.

On failure I leave the file uncommitted. What happens to it after that probably depends on how NewFile cleans up, and that still needs a look. A failed append or commit sets detail to "Error writing the file" with the path, or an empty string when path is null. The header comment and every caller that opened a descriptor need updating. Tests should check three things: a decipher failure leaves no entry file, a null data pointer reports "The memory data is NULL.", and a successful write produces exactly the deciphered bytes.